Today the Training menu can only hide the text, check a reception, show statistics and start a new sequence. It gives a learner no path through the characters. Wanted:

- A course that introduces the characters of the current text kind (digits, letters or mixture) a few at a time, and moves to the next lesson once a check is good enough.
- An option to send the characters the learner gets wrong more often.
- A window that drills one character at a time.

The status bar should show the lesson, and statistics should show progress. The course position must persist between runs.

The menu builds its actions in the constructor. Each handler is wrapped in `gate_.run`. The check and statistics windows are made lazily behind `QPointer`s. The destructor clears the host's training events and deletes those windows. A check goes into the history, and an open statistics window reloads on the check window's `recorded` signal. Nothing here influences what the transmission draws, and nothing remembers where a learner stands. The learning modes need a home, and this menu already owns the history, the check window and the host link, so it is the natural owner of the learning state.

I'll keep a `LearningPath` in the menu and hand the host a weighting callback through a new `setSymbolWeighting`. The transmission's per-tick draw then asks the menu for weights. This is better than teaching the main window about lessons. The window only answers a small set of new virtuals:
- `textKind`, `specialSigns`, `speed`
- `chooseTextKind`, `chooseSpeed`
- `setLearningStatus`
- `drillEngine`, `stopTransmission`
- `watchTextKind`

The course progress lives in a file beside the history, so the two travel together. It is loaded once under the gate at start. History is read only when weak characters are on, because a course alone needs none of it.

For statistics I won't change what `StatisticsWindow` itself shows. A separate `LearningSummary` widget goes into its layout when the window is first made. The summary is refreshed when the menu item is used, and after any learning change while the window is visible. For the check window I add an `afterRecord` hook. It reloads the history if needed and asks the course whether the lesson is passed. If it is, it saves and returns a sentence naming the next lesson and its new character. Otherwise it returns an empty string.

Edge cases:
- The course only covers text kinds 0 to 2, so `chooseLesson` ignores other sets. `afterCheck` and `learningChanged` also skip the course for other kinds.
- The weak-characters action is checkable. Calling `setWeakOn` from the dialog must sync it, but only when the state differs, so `toggled` doesn't loop back.
- The drill shares the transmission, so it stops any open one first.
- If the drill's start gets no weights from the learning state, it falls back to the course order for that kind, each character weight 1.
- The weighting and text-kind callbacks capture `this`, so the destructor must clear both before deleting the new dialog and drill window.

`learningChanged` is the single place that rebuilds the status text and refreshes the open dialog and summary. It gets called after every mode change and from the host's text-kind watch. The status is short: "Урок N", plus "Слабые" or "+" for the weak mode. The lesson's characters go into the tooltip.

Elsewhere, the header needs the new members and includes, and the main window needs the host methods. The status label is made on first use and hidden when the text is empty. The text-kind watch disconnects previous connections. Course, drill and summary widgets also need adding.

Tests should pin the model rather than the menu:
- Each course order holds exactly the window's own symbols for that kind once, and starts with two characters of different length.
- The lesson count is the order size minus one.
- A lesson's 999 drawn groups contain only its characters, all of them, with the newest one's share within four standard deviations.
- Weak weights rise for missed characters.
- The course moves on at the accuracy threshold, and the file round-trips.